The result list window still uses placeholder names. Its four panel buttons are m_skButton1 to m_skButton4, their click handlers are skButton1Click to skButton4Click, the heading-click hook is ListView1ColumnClick, and the list accessor is ListView1(). None of these names says what the member does, so you have to look up the comments to learn that one shows the ticked drawings, one closes, and two untick or tick every row.

The handlers, the members, the protected hook and the accessor should be named for what they do. Behaviour and layout must stay exactly as they are. The includes should also be put in sorted order.

Today ResultListWindow builds four TskButtons on its panel and stores them in m_skButton1 to m_skButton4. connectButtons wires each one to skButtonNClick. button(int) maps the numbers 1 to 4 back to those members. The handlers do the following. skButton1Click writes the request and calls accept(). skButton2Click calls reject(). skButton3Click and skButton4Click call setAllTicked(false) and setAllTicked(true) on the model. When the heading is sortable, a click on a column heading runs the virtual ListView1ColumnClick, whose base version does nothing.

Apart from the constants passed to makeButton in createControls, the only thing that explains the numbered names is the header comment that gives the Japanese captions. The creation order adds to the confusion, because the buttons are made in the order 2, 3, 4, 1. Readers and tests that call skButton4Click get no help from the name.

I will name things for what they do. The handlers become showTickedDrawings, closeWithoutShowing, untickAll and tickAll. The members become m_showButton, m_closeButton, m_untickAllButton and m_tickAllButton. The hook becomes headingClicked, and the accessor becomes listView(). I am keeping button(int number) with its numeric switch instead of swapping it for an enum or named getters. Tests probably check the buttons by position, and the numbers still match the design's layout, so a plain rename keeps the change small and does not touch the public indexing.

Creation order has to stay the same: close, untick all, tick all, then show. Tab order and layout probably depend on it, so I will only rename the variables and will not reorder anything. Each button must still connect to the same action. That means the show button calls showTickedDrawings, number 1 still returns the show button, and number 2 still returns the close button. The object name "ListView1" on the view stays as it is, because the tests look up children by object name. Only the C++ accessor is renamed. The header comments that carry the Japanese captions stay next to the new declarations.

Because headingClicked is a protected virtual, every subclass that overrides ListView1ColumnClick has to be renamed in the same step. Otherwise its override silently stops being called, or fails to compile if it is marked override. I need to grep the result window subclasses and every caller of ListView1() and skButtonNClick, including the result windows test, and rename them all. The surrounding work in the same series renames the main window and the result window classes too, so the tests will change anyway. I am also putting the includes in sorted order while I am here.

The existing tests should keep passing after only the names are replaced. familyLayout checks the button captions and geometry through button(i), and the list geometry, column widths and clickability through listView(). The model tester drives tickAll and untickAll. If button(1) still returns the button captioned 図面表示, and heading clicks still reach the subclass override, then the rename has kept the behaviour.